Editing a module's fields from the property grid writes to the modules directly. The grid parses numbers itself, enforces the minimum size, checks the run lock and builds its own undo steps. The module dialog repeats the same number and size checks with its own wording. The rules can drift apart, and a view ends up owning decisions that belong to the project document. The grid should only hand the typed text to the document. The document should accept it as one undo step, or refuse it with a reason that the grid shows in the status bar, and the row should then show the modules' current values again.

Today `ItemChanged` in the property grid does everything itself. If the document is locked, it re-shows the selection and tells `LockedNote()`. For an `in:` row it calls its own `SetInputValue`. That function edits each module's input list: it erases the entry on empty text, overwrites it if present and appends it otherwise. For the other keys, anything but Name, Description and Type goes through `ParseIntText(text, 32)`. Height and Width below 1 are refused through a small lambda that restores the row's text and prints a translated message. The grid then sets the field on every shown module, records `TModuleValues` before and after, and `PushChanges` wraps the result in a `TChangeModuleCommand` or a `TGroupCommand` holding several. The module dialog has its own copy of the integer and size checks.

The problem is ownership. Parsing rules, the lock and the shape of undo steps live in a widget. A second editor, the dialog, duplicates part of them. Any change to what counts as a valid size has to be made twice, and the messages already differ between the two. I want the document to be the single place that turns text into module values. It decides whether the write is allowed, validates, writes and pushes one undo step. It returns an outcome that is true on success and carries a `Reason` when refused.

With that, `ItemChanged` picks the document call by the row's `ParamRole`: the input-value path for `in:` roles, the named-field path with `keyItem->text()` otherwise. On success it clears the status text. On refusal it calls `ShowSelection()` and tells the reason. I rely on `ShowSelection` to refill every row from the modules, instead of patching just the one cell as the lambda did. That is simpler, and it also covers the lock case, which now becomes just another refusal reason from the document. This lets `PushChanges`, the local `SetInputValue` and the includes for the edit commands and `unIntText` go. The document now sees field masks on `TModuleValues::Of` and `ApplyTo`, so it can probably record only the touched fields per step. That is its business, not the grid's.

I also drop `ShowPosition` and its connection to `ModuleMoving`. Live position updates during a drag need checking: the grid still refreshes on `ContentChanged`, `SelectionChanged`, `ProjectChanged` and `LockChanged`. I need to confirm the document reports a move through one of those, or that losing the live refresh mid-drag is acceptable, before removing it.

Edge cases the document must keep: an unchanged value pushes no undo step, and several modules changed together form one step captioned after the key. Empty text on an input value removes the entry. Name, Description and Type take any text, including empty. A non-integer and a size under 1 are refused with different reasons. The `Filling` guard still matters, because `ShowSelection` rewrites cells and must not re-enter `ItemChanged`. The dialog should route through the same document path and show its reason, so its copy of the checks can shrink.

Tests should check the document call rather than the grid. They should cover refusing "abc" for PositionX and "0" for Width with a reason while leaving modules untouched, and refusing any write while locked. A multi-module edit should be one undo step that restores all modules when undone. An unchanged value should add nothing to the stack. Setting and then clearing an input value should add and remove the entry. A grid-level test should check that a refused edit leaves the cell showing the modules' value and the status bar showing the reason.